A preview decoded for the screen from an extremely thin JPEG, such as a 1 × 40000 or 40000 × 1 strip, loses its one-pixel side and comes out empty. The strip should keep its single row or column, with only the long side shrinking to what the screen can show.

PreviewForScreen decodes a JPEG at a reduced scale and then limits the result to what a 1920 × 1080 fit would show. A 40000-pixel strip decodes at an eighth to 5000 pixels long, and the fit keeps 0.384 of that. Applying 0.384 to the one-pixel side gives less than half a pixel, which probably rounds to zero, so the held image ends up with an empty dimension. The fix I want is to clamp each computed side to at least one pixel after the fit. I don't want to special-case strips or skip the fit for tiny images, because the long side still has to shrink.

A test should encode both orientations with cr2::EncodeJpeg and QuarterPicture. It should check that the held size is exactly 1 × 1920 for the tall strip and 1920 × 1 for the wide one. That pins both the clamp and that the long side is still scaled.